Scanning a large tree costs too much memory for each file found. Every listed file is held as its own complete path string, so a deep directory repeats its prefix once per file, and the look-ahead keeps a fairly heavy record for each file as well. On big trees the run uses far more memory than it needs, or stops early. Each file should cost only a few bytes beyond its name. The run must decide exactly as it does now: the same duplicates are found, files that change before their turn are judged as they then stand, and a run that runs short of memory says so and deletes nothing.

Today `collect_store` builds each file's full path with `StrBuild`, appending the name to `walk.path`, and assigns it into a `Str` array. When the count comes within one of the capacity, `collect_resize` grows the array by `collect_growth_step` through `arr_redim_t`. So every file carries its whole directory prefix again. The look-ahead's `PlanFirstRead` also keeps a full `FpReadStamp` per file, and its records are probably held in a `std::deque`. For a tree of many files in a few deep directories, most of the memory goes to copies of the same prefixes and to per-file bookkeeping the planner barely needs.

My plan is to give the collector a list that stores each directory once per walk level and each file as a reference to that directory plus its name. Each `CollectLevel` remembers the directory as the list holds it, added lazily when the first file of that level is stored, so empty directories cost nothing. The listener then receives the listed file itself rather than a `Str`. I could keep the `Str` array and only intern the prefixes, but then every consumer would still pay for a full string per file. On the look-ahead side, the first read only needs a hash, a byte count, and three flags standing in for the read stamp's state; the stamp itself can move into the file's plan. That gives one small record per file.

The out-of-memory path has to keep its guarantee. Growing the list can fail either when the index grows or when name storage needs another block. In both cases the walk must stop, report "Not enough memory", and leave `duplicates_removed` at zero, because a partial list is not the whole tree. `collect_files` will probably need a way to report that failure to its caller apart from the count. The current memory test hooks `heap_realloc` and lowers `collect_growth_step` to 2, so it fails once `collect_count` reaches 3. That no longer reaches the place where names live. Instead I will write 600 files with names of a couple of hundred characters each, enough to need a second name block. The test then refuses the second `heap_alloc` of the list's block size (`16384 * sizeof(void*)` bytes). Since the exact count at failure depends on name lengths, it should only check that `file_count` is above zero and below the number written, that the message appears, and that every file is still on disk.

The planner's keys also deserve a closer look, because the first-read record now keeps less. A file whose contents match no other file's when it is planned must not be settled as unique for good. A later file may be rewritten at its turn to match it, and the earlier file's key has to wait until that later file is met. I want a case that pins this down: a fourth file `d` is rewritten at its turn to equal `c`, which had no copy when planned, and the run should delete `d` as well as `b` and leave `a` and `c`.

Adding `d` to the fixture shifts the other cases. Their file counts go up by one and `d` joins the files left on disk, but their deletions and messages stay as they are. The case where `a` is unreadable at `b`'s turn still expects "Cannot build hash: " for `b`.

Other code that handles the list has to follow. The plan tests need a helper that stores a path as a directory plus a name. They should check that the missing file is unreadable rather than looking at a negative size. `arr_free` calls go away, since the list owns its memory.